When the socket stress test's descriptor-count check fails, the log only says how many cycles survived. It does not say how many descriptors were open before and after. Please have the summary line report both counts, so that a leak can be sized from the log alone.

Right now the test runs its cycles and prints "%d of %d cycles survived" before checking listening(). Then it flushes deferred deletes and does QCOMPARE(openDescriptorCount(), descriptorsBefore). QCOMPARE does print both values on a mismatch, but that output sits apart from the cycle summary. On a passing run the counts are never printed, so a drift that is almost a leak cannot be seen either. I want one line that holds the survived count and the before/after descriptor counts together.

To do that, the qInfo has to move after sendPostedEvents. Otherwise the "after" count would include descriptors held by objects that are still waiting for deferred deletion. I take the after count once, into a local variable, and use it for both the log line and the comparison. That way the printed number is exactly the one that was compared, rather than a second call that might differ. The survived-minus-failed arithmetic stays the same. The other checks, on child objects, errors against resets, and reports, do not change.